Writing the GUI layout file can go wrong in two ways today. JUCE's XML writer turns every quote in a caption into "&quot;", which the reader counts against its length bounds. So a layout read in full, with captions made of quotes, can be rewritten into a file the reader then refuses, and the user's layout is set aside for the defaults at the next opening. Such a rewrite should not happen: the user's file stays as it was and a warning says why.

The second problem is a folder that cannot be synced after the rename. The new layout is already in the file, so this should be a warning rather than a failed write.

Today `CGuiLayout::WriteFile` serialises the layout and guards against a file its own reader would refuse only by comparing the byte count with `maxLayoutFileSize`. It then hands the bytes to `WholeFileWriter::Replace`, and on any failure logs "could not be written; it keeps what it held before." The size check does not match what `ReadFile` does. The reader bounds each caption after entities count, and JUCE's writer expands a quote, '&', '<' or '>' into an entity. A caption that sits at `CControlStyle::maxTextLength` quotes is valid when read, because an older file may have written it between apostrophes. Written back, it becomes six characters per quote and no longer reads. The editor rewrites any file whose version differs, so simply opening such a file is enough to lose the layout at the next opening.

The check that actually matches the reader is to parse the produced bytes the way `ReadFile` does and require a document element it accepts: a Nelvotrix or Nelvo tag with an "Id". I would factor those two steps out of `ReadFile` so that both paths share them and cannot drift apart. Modelling the entity expansion separately and checking lengths is the tempting alternative, but it would duplicate the reader's bounds and go stale whenever they change. A refusal gets its own warning, naming the reader, so it reads differently from an I/O failure.

The folder sync is a separate question. The bank saver currently treats a failed `syncFolder` as a failed save. Probably the layout writer does the same through `WholeFileWriter`. Yet after the rename the new layout is already at its name; only a power cut could undo it. Reporting that as a failure is wrong. I want it reported as a warning that carries the errno text, and the write counted as done. The settings file and the bank saver should say the same thing in the same way, and all three need the same test seam for the folder sync.

The tests should pin both behaviours. For the sync case, I loop over 0 and EIO with the sync answer forced. In both cases `WriteFile(true)` must return true and the file must read back with the new editor width of 640. The captured log for instance 7 must be empty when the sync succeeds, and must hold exactly the layout-file warning followed by the shared EIO wording when it fails.

For the refused rewrite, I build an older-version file (Version "1.0") whose five menu and display captions are quote strings written between apostrophes. I read it, confirm that the version differs and that the caption arrived intact, then call `WriteFile`. With 100 quotes the rewrite must go through and the bytes must change. With `maxTextLength` quotes it must return false, leave the bytes identical, and log the reader-would-refuse warning.

Either way, a fresh `CGuiLayout` must then read all five captions unchanged, and no set-aside "SynthVo-GUI.xmi" may appear. That last check guards against the layout being set aside for the defaults.